When the terminal dialog's owner runs the thread's message loop while it handles a sent line (as a message box does), keys pressed meanwhile reach the terminal while its 99-character line is still full and being sent. Enter, or another character, can then push past the line's bounds and send something longer than a full line. Whatever is sent in that window must never be longer than 99 characters, however the owner handles the line.

Typing the 99th character hands the line to the owner, synchronously, through SendLine. If the owner pumps messages during that call, PreTranslateMessage runs again with m_nInputLength still at kMaxLine. The VK_RETURN branch always writes '\r' at m_nInputLength and increments it, then writes the terminator one past that. So a reentrant Enter writes beyond the line's bounds and sends a line one character too long. In normal typing the line never sits full when Enter arrives, because the 99th character sends it at once. The full state probably exists only during this reentrant window.

I considered a reentrancy flag that ignores keys while a send is in progress. That would drop the user's Enter, and it adds state for a window that only some owners open. The smaller fix is to write the carriage return only when m_nInputLength is below kMaxLine, and otherwise still terminate, echo the newline and call SendLine. The Enter is kept, and the buffer index stays within kMaxLine. An ordinary character arriving in the same window takes a different path. I still need to check that it, too, refuses to grow a full line rather than overrunning it.

The test needs the owner to behave like a message box. I'll give the test owner a switch that makes its line handler pump messages after copying the line. Then, for both Enter and a plain character, the test types 98 characters, posts the 99th and the extra key back to back, pumps, and asserts that something was sent and that no sent line is longer than 99. Between rounds it clears the recorded lines and presses Enter to start fresh.